The voice shortcuts in the story (a statement like v01, dv01 or mv01, or a define-only name beginning with 'v') do not play anything yet. They end the run with exit code -1000 instead of playing the named voice. They should load and play the voice file and carry on, and report the usual load error when the file is missing. setwindow is also becoming a working command, so it can no longer be the example of an unbuilt one.

Today the Dispatch tests pin the voice shortcuts to an exit code of -1000. That is probably the placeholder for "not done yet", not a real behaviour. Now the shortcuts open a file under voice\. The name after the 'v' becomes the file name, so v01 and dv01 open voice\01.wav and versionstr opens voice\ersionstr.wav. The mv form opens voice\01.mp3, and with the underscore prefix it is _mv01. The cleanest check in the test is a missing file. The load error then names the exact path: "ロードエラー: ファイル…を開けません。". I use a small table of statement and expected file, and add the statement to each failure message so a broken case says which one. Checking only "no -1000" would miss wrong path building, such as dropping or keeping the leading letter.

Other tests have to change with this. The end-to-end game run uses v01:dv02:mv03, so it now needs real files. Two short silent waves are enough, plus an mp3 that does not decode, which should stay silent rather than fail. setwindow now has a real text-window record that the text reset clears, so the "unbuilt commands name themselves" test needs a command that is still unbuilt. transbtn is one, and the message should name it.